Push-like check boxes and image buttons need coverage. A check box with the push-like style should look like a raised push button while it is unchecked, and stay visibly sunk in once a click checks it. A button made to show an icon should accept, report and replace that image through the image messages, and should return zero for an unknown image type. Apps that build toolbars and toggle buttons from plain buttons depend on this.

The button tests already check group boxes and other styles by reading pixels, but nothing covers the push-like modifier on an auto check box or the image messages. I want a test that creates an auto check box with the push-like flag, reads its top-left pixel and expects the 3D highlight colour of a raised push button. After BM_CLICK, BM_GETCHECK should report checked and that same pixel should differ, since the latched button now draws sunken. I compare against the earlier reading rather than a fixed colour so the test does not tie itself to one exact sunken palette.

For images I use a plain push button with the icon style and a stock exclamation icon. Setting the icon the first time should return 0, the previous image. BM_GETIMAGE with IMAGE_ICON should return the same handle. Clearing it should return the old icon, which shows that setting replaces the image and does not pile up. An unknown type value such as 7 should return 0 rather than some handle. If the button code does not yet latch the push-like look or keep the image per type, that code needs a fix, and it still needs a look to see where it stands. The test name also says images replace the text, but these checks only look at the stored handle. They do not check what is drawn.